The service has no notion of a user's IPv6 address. When someone signs in over IPv6, the source address lands in the `ip` field that buddies read as an IPv4 address. Clients that only understand IPv4 then get something they cannot parse. A client signing in over IPv4 also has no way to say what its IPv6 address is.

Presence should carry the IPv6 address of the last sign-in next to the existing `ip`, and it should be kept in both the SQLite and the Postgres stores. This lets buddies reach each other over IPv6 without breaking older clients.

Right now `SqliteStorage::signIn` writes status, ip, bound_address, local_ip and public_key, and increments sign_ins. `presence` reads back status, ip, mouth_top, mouth_left, bound_address, local_ip and public_key into `UserPresence`. The users table has nowhere to put a second, IPv6 address. The login handler passes `call.address` as `ip` whenever the client gives none, so an IPv6 source address ends up where IPv4-only clients expect an IPv4 literal. The fix is a separate address slot: an `ip6` member on `UserPresence`, an `ip6` parameter on `signIn`, and a column to back both.

For the schema, I append one step to `Migrations` in each backend: `ALTER TABLE users ADD COLUMN ip6 ... NOT NULL DEFAULT ''`. Postgres bumps `SchemaVersion` from 5 to 6, and SQLite's `SchemaVersion` probably goes up by one as well. The `static_assert` on the array size will catch it if it doesn't. A plain ALTER with an empty default means existing rows need no backfill, and "empty" keeps meaning "none", as it already does for local_ip. The relays step was set apart with a note saying it could be renumbered when steps are merged. Once a step follows it, that no longer holds, so I remove the banner comments and leave the relays SQL as it is.

In SQLite I add `ip6 = ?6` to the UPDATE and `bind(6, ip6)`, read column 7 in `presence`, and put `query.text(7)` last in the aggregate, to match the member order in the struct. The interface default `ip6 = QString()` keeps other callers compiling, and they store an empty value. Postgres also has a batch `presences` that has to select ip6. If SQLite has a similar batch read, it needs the same column, and I still need to check that.

Tests should pin down a few things. A sign-in with an ip6 value reads back through `presence`. A sign-in without one stores empty. A later sign-in with an empty ip6 clears an earlier value rather than keeping it. Opening a database created at the previous schema version migrates it and leaves existing users with an empty ip6.